The benchmark always runs every measurement, the start-up and memory checks included. Each op is timed several times over folders of up to tens of thousands of files, so a full run is slow. When I am working on one command, for example the per-file Trash question that Delete All raises, I have to wait for everything else before I see the number I care about. I want to be able to name one operation on the command line and have the benchmark time only that one. The start-up measurement should be selectable the same way.

Right now `main` parses `--dir`, `--runs` and `--quick` and then works through every `measure` call in order. After those it always builds a fresh folder of 10000 files and measures start-up and memory in separate processes. There is no way to narrow this down. While I tune one path, such as the question dialog that Delete All shows once per file, every iteration pays for all the other ops and for start-up too.

I'll add an `--only OP` argument that takes a string and is parsed like `--dir`, so it needs a following argument. The filter goes at the top of the `measure` lambda: if `only` is set and differs from `op`, it returns before any folder is made or any run is timed. I prefer this to wrapping each call site, because the op names are already the strings the output prints as `op=...`, so whatever a user reads in the output is exactly what they type. The per-file growth summary iterates `perFile`, which only fills for ops that actually ran, so it should stay consistent on its own. I'll still check that it copes with an op that has fewer sizes.

Start-up is not a `measure` call, so it needs its own guard. If `only` is set to anything other than "startup", I remove `root` and return 0 before `MakeFolder(startFolder, 10000)`. The cleanup has to happen on that early path too, or stale run folders pile up. One edge case: a misspelled op quietly measures nothing, which is acceptable for a bench tool. To test, run with `--only rename_all` and confirm that only its lines appear. Then run `--only startup` and confirm that only the start-up figures print.